Some reader and page tests are loose. The header test says capacities outside one to 4096 are refused, but its upper probe is 100000, so a limit that is off by one would still pass. The file-address test has a plain-folder case that adds nothing and a name that does not say what it checks. The tests should probe the exact edge and name the behaviour they guard: backslashes become slashes, but a 0x5C trail byte inside a double-byte character stays as it is.

Today `MissingFilesAndCapacitiesOutsideOneTo4096AreRefused` calls `readSpchHeader` with capacity 0 and capacity 100000. The zero case sits right at the lower edge. The 100000 case sits far above 4096, so it does not tell whether 4097 is rejected. I will test 0 and 4097, the first values outside the range on each side, in one loop, since both expect false and the `ignore` callback must never run. I will not add accepting cases for 1 or 4096 here, because this test is only about refusal. `AnimationPage.FileAddress` loops over two folders. The first, plain case is covered by the second, which also has a space and the 0x83 0x5C pair (ソ). That pair is the real risk: a naive separator swap would turn the trail byte into '/'.

So I will keep only the double-byte case and rename the test to say that separators change and trail bytes do not. The expected text, "file:///C:/My Apps/\x83\x5c/anim.html", keeps the space raw and the 0x5C untouched.

The golden tests also change. The animation goldens join the main golden table through an arrange helper that writes anim.html. The single loop then compares anim.html when that file exists and otherwise builds draw.html. The copy and `_load` checks then also cover the animation entries, which expect no copy.